In the light theme, a switched-off toggle switch nearly disappears. Its track blends into the white window, and its knob, drawn in the text colour, does not stand out well against the track. The switch should be readable in both themes, whether on or off. The track should be visible against the window and the knob visible against the track, so users can tell a setting's state at a glance.

At present `toggle_switch` fills the track with `ImGuiCol_FrameBg` when off (or `ImGuiCol_FrameBgHovered` when hovered) and with the button colours when on, then draws the knob in `ImGuiCol_Text`. In the light visuals the frame colour is the window's own white, so the off track has no outline. The knob's dark text colour also changes meaning between themes. Making the knob a fixed white works against the on track's active button colour and against a mid-grey off track. The scrollbar grab colours are a mid grey in both themes, so I use `ImGuiCol_ScrollbarGrab` and its hovered variant for the off state. Scrollbar grab colours may carry partial alpha, and that would let the window show through and wash the track out. So I read the colour with `GetStyleColorVec4` and force alpha to 1 before filling. I considered adding a dedicated colour to the visuals, but borrowing an existing style slot keeps the change local to this widget.

A test should draw the switch in each theme and each state. It reads the first vertex as the track and the last opaque vertex as the knob, skipping the transparent anti-aliased fringe. It then checks that each luminance differs enough from what lies beneath it.